The recorder's log publishing cannot reach an MQTT broker or an InfluxDB server that requires a user name and password or accepts only TLS. Today it connects anonymously over plain TCP, so secured brokers refuse it. Users want to give user names, passwords and a CA file through an owner-only credentials file passed with `--credentials`. When these do not work, the recorder should say why.

Today the MqttOutput constructor sets up the mosquitto callbacks and calls connectNow() inside a try block. If that throws std::runtime_error, it destroys the handle. Nothing sets a user name or TLS, so the broker sees an anonymous plain connection. MqttTarget is getting a ServerCredentials member that holds the user, password and caFile, with tls() true when a CA file is given. I'll add a useCredentials() step right before connectNow(). It has to run before the connect and inside the same try, so any failure is cleaned up the same way. It calls mosquitto_username_pw_set only when the user name is set, and passes a null password when the password is empty. When tls() is true, it calls mosquitto_tls_set with just the CA file. Mosquitto then checks the broker's certificate and its host name.

mosquitto_strerror alone tells a user little about a CA file that is missing or unreadable. So when setting TLS fails, I check with access() whether the file is readable and report strerror(errno) if it is not. The error message also names the file. The HTTP client takes the same credentials separately. The test should run a password-protected TLS broker and check three things: the recorder gets through with the credentials file, it explains a wrong password, and it explains a credentials file that others can read.